When the programme dialog is open while a programmed recording starts or ends, its state line does not change. It keeps saying "armed" after the recording is already running, or "running" after it has finished. Meanwhile the Programme line in the main window is up to date. The open dialog should follow the programme through its start and end and always agree with the main window's programme text.

Today ProgrammeDialog refreshes its stateLabel only from inside itself, through the private showState, which probably runs when the dialog opens and after arming or disarming. The window's tick, Timer2_Timer, moves the programme from armed to running to done and redraws the Programme line through showProgramme. Nothing tells an open dialog about that change, so its label goes stale. The simplest cure is to hook the refresh into the path that already redraws the window's programme text. I'll make showState public and have showProgramme walk the window's direct ProgrammeDialog children and call showState on each. That way every place that updates the Programme line also updates the dialog. The other route would be a signal on the state record, but the state is plain data and probably has no notifier. Adding one would spread further than this fix needs.

The lookup uses FindDirectChildrenOnly, which assumes the dialog is parented to the Rec window. The test builds it that way with rec.get(). It should pin down, under a Swedish locale, the exact label text when armed, at one second past the start, and at one second past the end. It should also check that the final label equals rec->Programme->text().